When a test's tmpfs drive is torn down, Q: can still be mounted for a moment after the unmount command returns. The next test that mounts a fresh drive may then check the old one and accept it. Teardown should finish only once Q: is really gone.

Right now the TmpfsDrive destructor only runs the helper's "unmount q" command through std::system and returns. The constructor decides ok_ by querying Q: for its total size (non-zero and at most 2u << 20). So if the previous mount is still visible under Q: when the next TmpfsDrive is built, that check can pass against the stale drive. The nearby comment already warns that a Unix command started from Wine may still be running when system() returns, so an unmount racing with the next mount is likely.

I will make the destructor poll GetDiskFreeSpaceExA on "Q:\\" and Sleep(50) between calls for as long as it still succeeds, stopping after 40 tries so a stuck unmount cannot hang the test. That is roughly two seconds at most. If the time runs out, the destructor still returns normally. It does not fail, because throwing from a destructor is worse than a possible flaky follow-up. The clearest test is two TmpfsDrive instances built back to back, where the second must see its own new drive and not the old one.